When a recording window is read-only, its variable list still offers Delete in the context menu and still deletes variables when that command arrives. Switching a window to read-only also leaves the list editable until the next recording loads. Read-only should keep variables intact at once.

Right now SetVariablesReadOnly only stores the flag in m_VariableDlg.m_bReadOnly. Rebuild in the variable dialog reads that flag to make the two columns editable or not, and it clears and rebuilds the popup menu. So a change of the flag shows only when Rebuild next runs, probably when the next recording loads. Rebuild also always adds the Delete item, and OnDelete never checks the flag. That is why a read-only window still lets the user delete. I'll have Rebuild add Delete only when the list is editable, and make OnDelete return early when m_bReadOnly is set. The early return matters because the command can still arrive without the menu entry.

In SetVariablesReadOnly I'll return at once when the flag is unchanged, so I don't rebuild for no reason. I'll call Rebuild only when the grid has a window, since the dialog may not be created yet. A test should pin down that a read-only list's menu holds only Show. It should also check that a Delete command asks nothing, leaves all four variables and sets no modified flag. The value-list test that expected one menu item now expects none and needs a look. The scenario helper that deleted a variable through a read-only window no longer can, so it has to delete something else, such as a channel.